The application state lets any code write straight into the loaded configuration: profiles, data folder and settings. The appearance is supposed to be read from the settings at start and after every change to them, but nothing enforces that. Any direct edit to the settings can leave the appearance stale without anyone noticing. Configuration changes should go through the application state, so that anything derived from the settings stays in step. The session-resume tests, which currently poke the configuration fields directly, need to keep exercising the same behaviour under that stricter rule.

Right now `AppState` exposes `config` as a public `core::LoadedConfig`, next to a public `appearance`. The only thing tying them together is a comment saying the appearance is read from `config.settings` at start and after every change. The resume tests, like many others, simply assign `rig.state().config.profiles`, `config.data_dir` and so on. That works only because nothing guards the field, and it is exactly the kind of write that could leave `appearance` out of date if it touched settings.

I am making the configuration private behind a const `config()` accessor. Changes then go through `load_config`, `replace_settings` and `replace_profiles`, which can rederive the appearance whenever settings are replaced. The code invites an alternative: add a setter per field such as `data_dir`. That would scatter entry points and still not cover the tests' need to set several fields at once. So for tests I prefer a single helper, `testing::configure`, that takes the state and a lambda editing a `LoadedConfig`. It probably copies the current configuration, applies the edit and loads it back through the state, so the appearance refresh still happens. I still need to check that in the helper's body. Where a test only swaps the profile list, calling `replace_profiles` directly reads more plainly, so the rdp/vnc/bad-plan test uses that.

A few details matter here. In the serial test, the lambda captures `stored` by reference. That is fine because it runs immediately inside `configure`. The test that saves the session list relies on `data_dir` being set before `resume_sessions` runs. It then expects `rig.fs.writes` to be exactly 1, so the helper must not write anything through `rig.fs` itself. Other test files need the same conversion: manager, history recording and tab open/close. Reads there become `config()`, and mid-test toggles of `autocomplete_history` or `track_history` go through the helper.

The tests should go on pinning the same behaviour as before. A deleted profile still resumes as a local shell. A profile fills in what the record lacks and yields the ssh command. RDP, VNC and broken plans are skipped without leaving files. The serial port reopens with even parity, and 30 resumed tabs cause a single write. Separately, a test should probably check that replacing settings updates `appearance()`.